A host that wants to type into a button edit has no reliable way to ask whether the edit's text can be typed directly. It should be told yes only when the edit has no edit mask and is not read-only. This would stop hosts from writing raw text past a mask or into a read-only editor.

The button edit probably either does not answer the IvxEditTextEntry query through Supports, or answers IsPlainTextEditable without looking at its properties. I need to check which. The question has to depend on the current state of Properties() every time it is asked. If the answer were fixed when the entry is created, or cached, it would go stale once the host or form changes the mask or the read-only flag. So I'll read the edit mask and the read-only setting on each call. I won't keep a flag that property-change handling has to keep in step.

There are two edge cases. An empty mask string must count as no mask, so clearing the mask makes the text editable again. Read-only must block editing even when there is no mask. The test should check these things. Supports must return a non-null entry for a freshly parented TvxButtonEdit. The answer should be true by default. It should be false with the mask "000", true again after the mask is set back to an empty string, and false once SetReadOnly(true) is applied.